The desktop recording-flow test defines its own widget subclass just to keep the recorded region changing from frame to frame. That subclass needs QPainter, a custom paintEvent and bit-twiddled stripes, which is a lot of machinery for a fixture whose only job is "something under the region that changes every frame". The test should keep an animated window under the recorded area while the fixture is made smaller and easier to read. The recording scenarios and what they assert should stay exactly as they are.

Right now the fixture holds an AnimatedWindow member. It is a frameless QWidget that bypasses the window manager and sits at 100,100 with a size of 480×360. A 16 ms QTimer increments m_step and calls update(), and paintEvent fills the window white, then paints a blue 30-pixel band for each set bit among the low 12 bits of m_step. All the recorder needs is a picture that differs between frames. A whole class with its own paint code and a QPainter include is more than that calls for.

My plan is to make m_window a plain QWidget that is built with the same flags and has autoFillBackground switched on. The fixture will own a QTimer m_animation and an int m_step. In SetUp I set the same geometry, connect the timer to a lambda that sets the palette to QColor::fromHsv(++m_step * 7 % 360, 200, 220), and start it at 16 ms. Changing the palette repaints the background on its own, so I don't need a paintEvent. Stepping the hue by 7 degrees makes consecutive frames differ visibly. The context object for the connection is &m_window, which means the slot stops when the window goes away. The widget, the timer and the counter are all fixture members, so their lifetimes match the test's. The wiring now happens after the X11 display check. A skipped test therefore never starts the timer, but the window is still constructed as a member just as before.

With this, the QPainter include and the AnimatedWindow class go away. No assertions change. The existing tests, such as the hotkey pick/save/quit-by-signal flow, should pass unchanged and still produce non-static recordings of the region. It is probably worth checking that any probe of the output that expects motion still sees frame differences when only the solid colour changes.